The help buttons on the explanation page and the graph explanation page of the edit form fall back to Qt's generic style help glyph when the icon theme has no help icon. On such systems that glyph looks out of place. When the theme offers no help icon, the buttons should instead show the localized help word, so they stay recognizable.

Right now `helpButton` asks `QIcon::fromTheme` for "help-contents" and passes `style()->standardIcon(QStyle::SP_DialogHelpButton)` as the fallback. The button therefore always gets some icon, and on desktops without an icon theme that is the style's generic question-mark glyph. `graphHelp` then copies `helpButton->icon()`, so both buttons show the same fallback. The fix is to drop the style fallback. If the theme lookup returns a null icon, I set the button's text to the localized help string `Text(616)`. A QToolButton with the default tool button style shows its text when it has no icon, so the word appears instead.

Because `graphHelp` copies the first button's icon, it also ends up null in the same case. It needs its own null check to set the same text; otherwise it would be an empty button. I should probably check that string 616 really is the help label in every language table. A test should pin down that with no theme icon both buttons have a null icon and non-empty text, and that with a theme icon they have no text.